The edit command router keeps each command's slot name in one switch and the name of its "can I act now" question in a second switch, so the two tables have to be kept in step by hand, and adding a command means touching both. Two views also carry the same copy of the Menu-key and Shift+F10 detection and the same code that drops the pointer-placed context menu request, and the main menu still exposes a menu list accessor. Each command's names, and the menu-key handling, should live in one place, with behaviour unchanged.

Today `signatureOf` and `questionOf` each switch over `EditCommandRouter::Command` and return a string: "cut()" and "canCut()", and so on, with an empty string after the switch. `perform` asks only for the signature. `canPerform` asks for the signature once before walking from the edited widget up through its parents. It then calls `questionOf(command)` again inside the loop, once it finds a widget with the public slot, and invokes that question for a bool. The two functions always describe the same command, so splitting them only invites drift: rename a slot or add an enumerator and one table can be missed.

I'll fold them into one function returning a small struct holding both names. I considered a static array indexed by the enum value, but keeping the switch means the compiler still warns about an unhandled enumerator, while an array could silently misalign. Returning two pointers by value costs nothing. `canPerform` fetches the names once before the loop and uses both fields; `perform` takes only the slot. The fallback after the switch returns empty strings for both fields, as before. I still want to confirm that `publicMethod` returns an invalid method for an empty signature, though that path only matters for an out-of-range value.

Alongside this, `SidebarTree` and `ObjectTableView` each test for Qt::Key_Menu or Shift+F10, masking out the keypad modifier. Each also swallows a ContextMenu event whose reason is Keyboard, because the display server sends that request at the pointer before the key arrives. Both checks move into static helpers on `KeyboardMenu`, and each view's `event` becomes a one-line call that either drops the request or defers to its base class. That lets both views stop including QContextMenuEvent. `MainMenu::menus()` looks unused. I'll grep for callers before deleting it and its declaration.

Tests should pin down that `perform` and `canPerform` reach the right slot and question for all four commands. A widget with the slot but no question must count as able to act when enabled, and a disabled one must not. For the menu key, Key_Menu should qualify, and so should Shift+F10 with or without the keypad modifier; plain F10 and Ctrl+Shift+F10 should not. Only a keyboard-reason context menu event should be dropped, while a mouse-reason one still reaches the view.